The tests for failing files cover only the protocol going wrong while the program runs. Nothing checks what happens when the settings file itself is damaged: out-of-range or odd numbers, huge values, stray bytes, or a protocol path that points at a missing folder, a full disk, an over-long name or a named pipe. Such a file must never crash or hang the start-up. It should produce at most one message per start-up step and leave the window idle. A hand-edited number with a long fraction should load as its rounded value without any message.

The file today has three tests. fullDisk points the protocol at /dev/full and counts exact runs of the disk-full message through an examination, the report card and the shutdown. folderRemovedWhileOpen deletes the protocol's folder mid-examination and checks that the path-not-found message appears once. secondWindowDuringReopen starts a second window at the moment the first reopens its file. All three compare against Czech message strings copied into the test. They also depend on helpers: answerNo, which answers every question with No, and a polling timer that finds the settings dialog and confirms it. Nothing here touches the settings file itself, and the start-up path is where a hand-edited or damaged file does the most harm.

What I want to add is a seeded sweep over many damaged settings files. Each run writes every known key, and spoils some of them with junk. The junk includes 32768 and -32769 just past the edges of a 16-bit range, 32767.5, hex, inf and nan, full-width and non-breaking-space digits, runs of up to 50000 characters, long digit strings with fractions and exponents, and arbitrary bytes other than line ends. Loading stops at the first key that fails to convert, so most files should spoil only a few keys. Otherwise every run would end at the first key and the later steps would never be reached.

The Audit/File value is drawn from a set of paths that fail in different ways: the folder itself, a missing subfolder, /dev/full, a name of several hundred to several thousand characters, a path inside p.txt, a junk name, and a named pipe created with mkfifo. The pipe matters most. Opening it for writing can block until a reader appears, and the start-up must not wait on it. The seed can be overridden from the environment so that a failing case can be replayed.

The checks are loose in count and strict in kind. Every message must be a failure message. At most one of them may be a conversion failure, code 6 or 13. The rest may number at most one, plus one more when a limit is on, because the idle look then reopens the file. Afterwards the window must have its plain title, no running mode, Stop disabled, the result field and the progress bar hidden, and the status either empty or the no-mode text. A final tally requires over 150 stopped loads and over 150 failed protocols, to prove the junk reaches both steps. A separate test pins down long fractions: 0.0…01 with 330 zeros and -0.0…07 must load as 0, and 12.0…01 as 12, with no message at all.

I am also folding fullDisk and folderRemovedWhileOpen into one data-driven test: two files, /dev/full and sub/p.txt, each with Limit False and True. The exact per-step counts were brittle. What matters is that the first expected code appears, that every message carries one of the expected codes, that the examination counts on, and that the settings can be confirmed again. The expected codes are disk full, or path not found followed by bad file name. The program must then close once. I will build the expected texts from the failure codes instead of copied strings, which relies on those names being reachable from the test namespace.

The reopen hook now needs to fire only on the file look-up, so HookedFiles can shrink to that. The answerNo helper and the polling confirmer give way to a single-shot click. Whether unanswered questions still default sensibly without answerNo needs a look in the fixture. The test must run with QDir::setCurrent set to the temporary folder, so that junk relative paths stay inside it.